The dispersion plot can only be seen in its window, so there is no way to get the plot image from a script or a machine with no display, the way `--print-pdf` already gives a PDF. I want `pyxo --plot-png OUT.png FILE.vm2` to write the plot of the formatted file's list as a PNG, drawn as the window draws it. When no plot can be made or the file cannot be written, it should say why and exit non-zero. Separately, under a locale with a decimal comma, numbers in result lines, tables and saved files must still use a dot.

Today `main` checks for exactly four arguments with `--print-pdf` first. In that case it sets `QT_QPA_PLATFORM` to offscreen, without overwriting a value the user already set, builds the `QApplication`, and returns from `printToPdf`. A plot mode fits the same pattern. It needs its own flag, the same offscreen setting, and an early return before the application name is set and the rest of start-up runs. `printToPdf` already reads the formatted file with a `Profile`, a `ConsoleUserInterface` and a `CPyxoDoc` through `readFormattedFile`, so the plot path can load the document the same way.

For the drawing I want the exact code path the dispersion window uses, not a second renderer that could drift from it. That means pulling in the window's header and going document to `DispersionPlot` to picture to `QImage` to a PNG file. I use `QApplication::font()` and a fixed width of 1000 because there is no widget size to follow. I am assuming the window's helpers have these shapes; that still needs a look.

There are two distinct failure cases before anything is drawn, and both should print to stderr and return 1. The first is when `dispersionUnavailable` gives a reason. The second is when the plot comes back with no rows, which should report the no-hit-lines message rather than write an empty image. A write failure should name the path and give the reason.

The locale issue comes from the application object. Probably `QApplication`'s constructor applies the user's locale to the C library, so printf-style formatting picks up a decimal comma. Resetting `LC_NUMERIC` to "C" has to happen right after construction and before any mode runs, so both the PDF and PNG paths and the GUI get it. I reset only the numeric category to keep other locale behaviour as it is.

Tests should pin down several things:
- a file with hits yields a PNG and exit 0;
- a list without hit lines gives the message and exit 1;
- an unwritable target reports and fails;
- under a comma locale, numbers in the output keep a dot.